The command-line calibrate command has no way to keep particular frames out of the calibrations. The only option is to delete the images and run again, which also drops their grid search and changes the frame numbering. Users want to name frames by their 0-based index, comma-separated, on an option called --leave-out. Those frames should still be searched and keep their points, but neither the intrinsic nor the extrinsic calibration should use them. A bad index should be a usage error. With --json, each frame's entry should say whether it was left out, so scripts can check.

Today runCalibrate loads the document, runs runExtraction, checks framesWithGrid, and then calibrates with every frame that has enough points and the common image size. The document itself now supports leaving frames out. It has SetFrameExcluded, which returns false when the index is not in the list. It also has FrameExcluded and ExcludedFrameCount. The intrinsic calibration skips excluded frames and counts them for its status text. The CLI just has to expose this. I am adding a leaveOut vector of ints to CalibrateArgs and a --leave-out option with a ',' delimiter and a FRAME,... type name. Repeated flags and comma lists both fill the same vector.

The exclusions have to be applied after the document is loaded but before extraction and calibration. Then the frames are still searched, and the help footer can honestly say they keep their points. I rely on SetFrameExcluded's return value to reject an out-of-range frame, rather than checking bounds myself. That keeps one source of truth. Negative numbers probably fail the same way, but that needs a look in SetFrameExcluded. The failure goes through reportFailure with EXIT_USAGE, like the other argument errors. The message names the bad frame and the frame count, so the user can see the valid range.

In the JSON output, framesJson builds the per-frame array, and I add a leftOut boolean to each entry after it is built. This is less clean than teaching framesJson about exclusion, but framesJson may be shared with other commands, so I keep the change local for now. I also need to check that framesJson really yields one entry per frame, in order, for indexing by f to be right. The footer text gains a sentence about --leave-out. Tests should pin down several things. Leaving frames out lowers framesUsed. An out-of-range index exits with the usage code and the message. leftOut is true exactly for the named frames. Left-out frames still show their points.